Opening a vehicle file written by an older program version loses information today. The last chain cell, which those files never had, gets overwritten. The weather the curve was measured in is dropped. A file that lacks an engine size leaves it unset. Older vehicles should open with the session's last chain cell left as it is. The curve's stored weather should be kept. The user should be asked for the cubic inches when the file has none.

Right now readVehicleFile copies every cell from k.firstCell through k.lastCell out of the parsed content into session.specs, whatever the file's origin. When c.olderFormat was a plain bool, that was all it knew about a converted file. The parser now reports which older format was found as an OlderFormat code, so the test becomes "not None". It also hands over an optional cubic-inch question and the stored weather. Copying up to kCellCount - 1 for an older file replaces the session's last chain cell with whatever the converter left there, probably a default. So I cap the loop at min(k.lastCell, kCellCount - 2) for older files and leave that cell alone. I take the min instead of always dropping the final index because a kind whose lastCell ends earlier must stay unchanged.

The stored weather goes into Session::storedWeather alongside the curve whenever the kind has a curve. That clears it when a newer file brings none. When a cubic-inch question is present, I ask through prompter.input with kCubicInchTitle and the question text. I store cubicInchesFromAnswer in kMenuEngine spec 1. I need <algorithm> for std::min. Tests should check that an older vehicle keeps the session's last chain cell and that a modern file still overwrites it. They should also check that the prompted answer lands in the engine size and that storedWeather follows the curve.